A VCF data line that begins with "#" after the header goes through unreported. Our scanner skips it as a comment, but htslib reads it as a variant. The two readers then disagree about the file. Such a line should instead fail with a clear message naming the line, as other malformed lines already do.

Today VcfTextScanner skips any line that is empty or starts with "#". htslib does not do the same: once the header is read, it takes a later "#" line as a variant. So our checks and htslib's records drift apart on such a file. HeaderLines also counts every leading "#" line. That counting never stops at the "#CHROM" column line, so a "#" line just after it is counted as header too. First I make HeaderLines stop right after the first line whose second character is not "#", which is the column-name line. Then the scanner can treat any "#" line it meets as past the header and call Fail with "a line after the header begins with \"#\"." I keep skipping empty lines as before.

Simply skipping those lines instead would hide the mismatch with htslib, not fix it. The edge case is a lone "#" line, which has length 1. HeaderLines counts it and goes on, because the break needs a length above 1. The test puts a "#"-led record right after the header. It expects the error ", line 3", so it pins both the header boundary and the line number.